At startup, a database server that accepts the connection but never answers leaves the program waiting with no limit. A termination signal sent during that wait does not end it either. Connecting should give up within a bounded time and show the usual connection-failed message. If the program is told to end while it waits, it should stop quietly.

Today TdmfDB::create reads the settings from garo.ini, configures the connection and calls openConnection directly. A silent server therefore blocks the thread inside the client library, with no timeout and no chance to react to a signal. Putting a timeout on the driver's open call would not help much, because the call still cannot be interrupted from outside. My plan is to probe the server myself before opening, giving it connectTimeout() seconds. During that wait I call a caller-supplied keepWaiting callback, and when it returns false the attempt is abandoned with ConnectInterrupted. In that case create returns NotConnected without a message, since nobody is left to read one. The callback has a default so existing callers keep working. The header comment also has to say all this.

Reading the settings can now throw, so that step also gets a try block that shows the error and returns NotConnected. A user name that is too long should be refused before any socket is opened. The Polish bytes-versus-characters case (16 letters that are 32 bytes) matters there.

Tests should pin down three things. A silent listener with a short timeout ends in ConnectFailed, one connect-failed message, and a closed cnGaro. An over-long user never reaches the server. A signal during the wait ends the real process with exit code 0.